Some code in the CLI tests and in the command registration in main is laid out differently from what the project's formatter produces. The long Run calls and the overlap-message assertion in the strict-check test wrap by hand. The aligned columns in the list of subcommands are off by one space where the longer AddImportPcfCommand entry sits. Please bring these into formatter-compliant layout so a format check passes and later changes to these lines show only real edits. Behaviour must not change.

The StrictFailsOnOverlappingBodiesAndBadSheetsNameTheFile test builds its argument lists inline. In the strict call, the --strict argument spills onto a continuation line. The lenient and bad-sheet calls run past the column limit that the formatter seems to apply here. The EXPECT_NE on the overlap message also breaks its arguments in a way the formatter would not choose. In main, the braced list of Add*Command calls has aligned columns. The first column is one space narrower than the AddImportPcfCommand(program) entry needs, so the formatter would realign it. None of this is a bug. It is only formatter drift, probably from line-length or alignment settings that were tuned after the code was written.

I will reformat to match the formatter's output and not hand-tune anything. Each const auto gets its Run call moved onto the next line after the equals sign. The long find() argument sits alone inside EXPECT_NE. The commands list gets the extra space so its columns line up again. I must not touch any string literal, expected exit code or argument order. The overlap text "label #2 and label #3 overlap by 0.01 at (19.995, 12.5)" and the stderr expectation stay exactly as they are. No new test is needed. The existing check tests should still pass unchanged, and a re-run of the formatter over both files should report nothing to fix. Other files may have drifted the same way, and they probably deserve a look too.